The Ghostscript run watchdog can be fooled: a document that keeps printing page lines counts as making progress, so it is never stopped even though it produces nothing. Nothing caps how much a run writes into its folder and temp folder either, so one document can fill the disk. And how a run ended is spread over half a dozen getters plus a bare finished signal, so callers piece the outcome together themselves. I want a run stopped when it stops writing or writes past a set limit, and one complete outcome, including why it was stopped, delivered exactly once.

Today GhostscriptJob ends in one of its End states (Running, Finished, LaunchFailed, NoProgress, Stopped) and then emits finished(). Anyone who wants to know what happened reads end(), succeeded(), exitCode(), pagesReported(), pagesBeforeError(), errorReport() and launchError() one at a time. checkProgress counts a tick as progress when the page count rose or outputBytes() grew since the last check. The page count comes from stderr lines, and the document decides what ends up there. A PostScript loop that prints page markers forever therefore never trips the no-progress limit. The setup also has no way to bound disk use, so a runaway run can write into its temp folder without end.

I am going to count only file growth as progress. Page lines will still feed the progress bar through pageReported(), but they will no longer keep the watchdog quiet. For this I compare the bytes of the files directly in the folder against the highest total seen so far, which is what m_mostWritten holds, and reset m_sinceProgress only when that total rises. The write limit needs a different measure. It adds up every file below the folder, temp folder included, and it must never follow a symlink, or a link could point the count at something outside. The field in the setup is writeLimitBytes, and 0 means no limit as with the other limits. I will shorten the watch tick from the current second to 250 ms, because the write limit is meant to catch a fast writer early. I will keep the rule that a short no-progress limit gets looked at more often.

I could have added NoProgress-like members to End and yet more getters, but the outcome is already a value that other code needs to turn into words. So the job will carry one GhostscriptResult, give it out as result(), and send it with done(result). GhostscriptEnding names how a run ended and adds OverWriteLimit, TimeLimit and DiskNearlyFull. stop() takes an ending argument so the caller can record why it stopped the run, for example a time limit or a disk that is nearly full, and done() follows at once. tempFolderOf leaves this class. The folder layout probably belongs with work_layout, and callers need a look.

Several edge cases matter. finish can be reached from the process's finished signal, from a failure to start, from watch(), and from stop(). The m_ended guard has to make sure done fires only once, and that the first ending to arrive wins. isRunning is now a plain flag in place of End::Running. A child killed by a signal shows up through a shell as status 128 plus the signal number, and I need to check how exit statuses are read so that my own kills are not reported as Ghostscript failures.

Tests should check these things. A script that prints page lines endlessly but writes nothing ends as NoProgress. A script that writes into the temp folder past the limit ends as OverWriteLimit. A symlink in the folder does not count toward the total. Calling stop(TimeLimit) yields exactly one done carrying TimeLimit. A second stop after the process has exited emits nothing more.